The borderless window's header exposes its state as public, writable fields: the press location, plus a drag flag and a text buffer that appear to serve no purpose. Any code can overwrite the press location. Only the window should set it, while callers can still read it. The unused fields should go, in line with the cleanup of the neighbouring controllers.

Today BorderlessWindow keeps three public members: fInitialLocation, fCanDragWindow (defaulting to false) and fBuffer. Only fInitialLocation has a clear job. mousePressEvent sets it to the global press position minus frameGeometry().topLeft() and then passes the event to QWidget. I still need to search the project, including keyPressEvent, to confirm nothing reads or writes fCanDragWindow or fBuffer. If nothing does, I can delete both, and the QString include goes with fBuffer. I also need to check that no file that includes this header relied on getting QString from it.

I could keep a public field with an m_ name, but that still lets outside code change the value. Instead I make the member private, named m_initialLocation to match the other classes, and add a const read-only accessor. The assignment in mousePressEvent switches to the new member. Any external reader of fInitialLocation must move to the accessor, so I need to search for those uses.

Before any press, the value is a default-constructed QPointF. A test should press at a known global position and check that the accessor returns that position minus the window's frame top-left. It should also check the default value before any press.